The eleven statistical figures (X, Y, X2, Y2, XY, SX, SY, SXY, A, B, R) are a plain unscoped enum in namespace qb. Their one- and two-letter names leak into the whole namespace. There they can clash with other short identifiers, and they convert silently to int, so a figure can be mixed up with a plain index or a row number without any warning. I want the figures to be a strongly typed, scoped set of values that must be named in qualified form. The order and the count must stay as they are, because the statistics page, the data file and the report all depend on that order. Every user and test has to keep building and passing.

Today `Figure` is declared as `enum Figure { X, Y, X2, Y2, XY, SX, SY, SXY, A, B, R, FigureCount }`. `Statistics::operator[]` takes a `Figure` and indexes `values` with it directly, relying on the implicit conversion. `FigureCount` sizes both `values` and `kFigureNames`. Because the enumerators are unscoped, any code in qb can write `stats[A]` or compare a loop `int` against `R`. Names as short as `X` and `Y` sit in the same namespace as things like `Column::X`, which only avoids a clash because it is itself scoped. The sentinel `FigureCount` is also a "figure" in the type system, which is odd.

I'll turn it into `enum class Figure` and drop the sentinel from the enumerator list. The count then needs its own home. An `inline constexpr int kFigureCount = 11` next to the enum is simpler than keeping a fake enumerator and casting it. The cost is that the 11 must match the enumerator list by hand. The `kFigureNames` array, sized by that constant and initialised with eleven strings, will at least fail to compile if the names outnumber the count. I keep the enumerator order untouched, because the data-file reader and writer loop over integer indices and convert with `Figure(f)`. The explicit step numbers passed to `run(1, …)` through `run(11, …)` in `ComputeStatistics` also follow that order.

Every use site has to change. `Statistics::operator[]` needs `values[int(f)]`. In the data-file writer, the loop bound becomes `kFigureCount`, and the `f == R` pattern choice becomes `Figure(f) == Figure::R`. The reader loop bound changes the same way. `StoredStatisticsValid` spells out the eight qualified means and deviations. `ComputeStatistics` passes `Figure::X` and the rest. `ResultCaptions()` probably still returns a plain indexable container, so its callers need `int(Figure::X)` and so on. Whether that container should get a `Figure`-taking accessor is a separate question I'll leave for now. Beyond the files I know about, anything else that indexes by a figure, such as the statistics page labels or the report, probably breaks at compile time. That is the point, and I'll chase every error rather than add a blanket conversion.

On edge cases: the reader tests that check "all figures zero" and "item count beyond 16 bits" depend only on which eight figures count toward validity and on values parsed by name. Neither changes, provided the name table and the enum keep their order. The one behavioural risk is an off-by-one in the count constant. A count that is too large would leave the extra slot with no name in the file.

The tests mostly just need qualified names: the data-file writer and reader tests, the drawing tests that set `Figure::A` and `Figure::B`, the analysis caption tests, and the GUI tests. What they should keep pinning down is the round trip through the data file, with A, R and SX read back exactly. They should also keep pinning the comma handling for X and R, the validity rule that ignores A, B and R, and the caption text for specific figures. Together these catch any reordering or miscount that the compiler cannot.